Number boxes on the forms refuse bad input with generic prompts. An amount too large to hold, or finer than its currency's unit, gets "Enter the unit cost", as if the box were empty. Users should be told what is wrong with the named field, and every form should handle this the same way.

Most dialogs' validate calls isValid on their number box and files their own "Enter…" refusal. That merges text that is no number with an empty or out-of-range box. DialogCashFlow alone asks tooLargeError for a field-naming message, and DialogSetPercentage reads typedValue(&ok) by hand. I will put one helper on HYXDialog. It files the box's textError for the named field first. Otherwise it trusts isValid and files the form's refusal, or nothing when that refusal is empty. The box cannot reach the dialog's error map, and copying this into a dozen dialogs would drift, so the dialog base is the place for it. It returns a bool, so negative, range and fitsInt checks run only on a real figure.

The header only needs a forward declaration of HYXNumberEdit. Tests should pin a field-naming message for an oversized amount, the form's refusal for an emptied required box, no error for an optional empty agent percentage, and no follow-on error when the box is refused.